The launcher cannot run unattended on a public or shared machine. Anyone at it can quit the window with the close box or the Quit command. It keeps whatever the last person typed or selected. It stays behind a launched program after that program ends. If the catalogue is missing or unreachable at start-up, it fails instead of waiting for it. A kiosk mode is wanted, turned on by a Kiosk setting in the ini, with a configurable reset delay (KioskResetSeconds). In that mode the window cannot be closed. It clears itself for the next person, comes back to the front when a launched program exits, and keeps retrying the catalogue until it can be read.

Today frmView treats closing as the end of the program. closeEvent saves the geometry into the per-user QSettings, the Quit command is wired straight to QWidget::close, and the constructor always restores the saved geometry. A failed first catalogue read is thrown rather than going to the failure handler. Nothing else happens after that, so the launcher sits there broken. LaunchProgram only reports whether the program started. Nothing learns when that program ends, so the window cannot come back in front of it.

I want the kiosk behaviour itself (the idle timer, bringing the window forward, the reset) in a separate Kiosk object that frmView owns when Settings::kiosk is set. frmView keeps only the hooks: a pointer mKiosk, plus clearForNextPerson as the reset callback. I could have sprinkled "if kiosk" checks through the existing handlers, but a single object keeps the window readable. The Settings struct gains kiosk and kioskResetSeconds. modMain passes them through from the environment, which reads them as optional values that never fail the load.

In kiosk mode the constructor hides the Quit label and its separator line through ucLeftFrame::hideQuit. It skips the geometry restore and never connects QuitClicked. closeEvent ignores the close unless the Kiosk reports that the program is ending. That keeps quitting the application itself possible, and nothing is saved in that case. clearForNextPerson rejects any open QDialog children, which covers a properties window left open. It also clears the search text, the current item, the selection, the scroll position, the description and the labels.

For launches, LaunchProgram gets a third argument: a callback for when the launched process ends. comeBackWhenEnded returns an empty function outside kiosk mode. In kiosk mode it returns a lambda holding a QPointer to the Kiosk, because the process may outlive the window. It is passed from both launch and the properties window's launcher. After a launch outcome, a kiosk also calls resetNow, so the next person starts from a clean list. One thing I still need to check is that whenProcessEnds is only armed when the pid is known; a shell-opened document may not have one.

The catalogue case needs care. At start-up modMain opens the configured path even when the settings check refused it, but only in kiosk mode. In load, the first fill's failure goes to kioskCatalogueFailed through setFillFailureHandler instead of being thrown. kioskCatalogueFailed arms a retry after kKioskRetrySeconds (5). It also defers the error box and the notice by one event-loop turn, so the box appears over a window that is already shown. The retry timer is started before the modal box, so retries continue while nobody dismisses it. kioskRetry calls refill under CatalogueWithoutWaiting, so a database locked by another program counts as another failure instead of blocking. A failure re-arms the retry; success calls catalogueReadAgain. One thing to watch: each failure opens another box, and those could stack if the first one is never closed. I'll look at whether catalogueFailed already guards against that with mCatalogueAway.

Tests should pin down the following. Outside kiosk mode, Quit closes the window and the geometry is saved as before. In kiosk mode, a close is ignored unless the Kiosk is ending. The reset empties the search and selection and closes dialogs. An unreadable catalogue at start retries and recovers once it becomes readable. The ended callback is a no-op once the Kiosk has been destroyed.